The player emulator cannot yet reproduce two things that real hardware does. First, a real player's answer buffer keeps leftover bytes after each answer's terminator, and on firmware before 1.30 also in byte 1. The emulator always sends clean answers, so the host library's parsing is never tested against that garbage. Second, there is no way to make the emulator die partway through writing its disk images, the way a player does when it loses power. Without that, nobody can check what a crash leaves behind on the images.

Both need command-line switches. Dirty answers must also be switchable through the environment, so that whole test suites can be re-run against them without editing every fixture. Options should also accept the "--name=value" form.

ParseCommandLine walks argv and compares each argument to the option names. Options that take a value pull it from the next argument through the `value` lambda, which fails with "needs a value" when none is left. Only the separate-argument form works: "--slow=50" falls through to "unknown option". That is unfriendly, and it differs from how getopt_long reads options. I'll split at the first '=' whenever an argument starts with "--" and contains one. The part before it is the name and the part after is the pending value. `value` takes the pending value first and marks it used. If, after an option is handled, the attached value was never taken, the option is a flag that got a value, and it should fail with "takes no value" rather than silently ignoring it.

For dirty answers, the firmware options gain a `dirtyAnswers` bit. The firmware code that fills the trailing bytes lives elsewhere and I still need to check it there. Here I add the `--dirty-answers` switch beside `--no-erase-progress`, since it is a firmware trait, not a fault. The environment variable is the key requirement. The soak test and the other fixtures build EmulatorOptions themselves, and threading a new field through each one would be churn. So the Emulator constructor reads `kDirtyAnswersEnv` (ZVC450_EMU_DIRTY_ANSWERS) and turns the bit on only when the value is exactly "1". An empty value or "0" should not count. It only ever turns the bit on, never off, so an explicit `--dirty-answers` still wins. I check before the firmware is constructed, because Firmware takes `opt_.firmware` by value at construction.

For crashes, the FAT engine now has a WriteFaults object that counts pwrites across both volumes and sends SIGKILL after the `killAfter`th one. The emulator only has to pass `killAfterWrites` into `state_->ImageWrites().killAfter` right after PlayerState is made, before anything writes. The option parses with ParseNumber like the others, and I reject zero: zero means "never" in the struct, so asking for it on the command line is almost certainly a mistake. The text "positive number of writes" says so. SIGKILL rather than exit is deliberate. No destructors or flushes run, so the image holds exactly what the engine had pwritten, which is what a power cut leaves.

I also considered making the kill a fault that the firmware checks per command. That is too coarse, though, because the interesting states lie between the writes of one command. The per-write hook in the engine is the right place, and the emulator only configures it.

The help text gets entries for both switches under the right sections, and the dirty-answers entry mentions the environment variable, since users have to type its name.

Tests should pin down several things. "--kill-after-writes=3" and "--kill-after-writes 3" parse alike, and "=0" and junk values are rejected with the message. "--dirty-answers=1" and "--verbose=x" give "takes no value", and an unknown "--foo=1" still reports "unknown option --foo". The environment variable set to "1" turns dirty answers on, while other values do not. A crash test run drives commands with increasing kill counts and checks the images with fsck, as the engine's header describes. The soak run should also pass with the variable set.